The framings test checks the command line's preset listing by temporarily redirecting the whole process's standard output into a temporary file. That is brittle: it depends on low-level descriptor juggling and manual flushing, and it checks the text in-process rather than as the real program prints it. Listing and applying saved framings should be checked where the real program already runs against the simulated camera, including the order in which zoom, pan and tilt are applied. The framings test should keep only what needs in-process control: saving a framing under a name, and a read-back the camera refuses.

Today `commandLinePresets` drives `runCommandLine` through `runCapturing`. That helper opens a `QTemporaryFile`, flushes stdout, and uses `dup` and `dup2` to point `STDOUT_FILENO` at the file for one call. It then restores the descriptor and reads the file back. The test saves "Front row" at 300, 8, -3. It moves the camera to 100, 0, 0, applies the preset and reads the held framing back. It compares the `--list-presets` text byte for byte, checks that an unknown name gives `kExitBadArgument`, and finally makes `ControlPort::set` fail so that an apply returns `kExitRefused`. The capture is the weak part. It swaps a process-wide descriptor, needs `<unistd.h>`, and relies on every writer having flushed in time. It also checks text from an in-process call, not from the program a script runs.

The command-line test already runs the real program on the simulated camera and matches output with regular expressions. I can move listing and applying there. Its setup can store a framing for the simulated serial with `storeFraming` at `framingsPathFor` that serial. That lets me add rows for the plain `--list-presets` line, for the JSON form naming "Front row" with pan 8, and for `--preset "Front row"` on the digital-ptz camera. The last row should expect zoom 300, then pan 8, then tilt -3 in that order. This pins the zoom-first order, which the in-process check never did, because it only looked at the final held values. The unknown-name case already has its own row there ("preset unknown"), so dropping it here loses nothing.

What stays in the framings test is what only an in-process test can arrange. The save is checked without stdout: after `runCommandLine` returns `kExitDone`, I read the store back with `loadFramings(path())`. I expect exactly one entry whose zoom, pan and tilt format as "300,8,-3". This checks what is on disk instead of what is printed. The refused case keeps `sim->failNext("ControlPort::set", device::kFail)` with the camera held at 100, 0, 0 and expects `kExitRefused`. Since `request.preset` is already "Front row", I only switch `request.action` to `ApplyPreset`, so the tidy `run` lambda is no longer needed.

Once the lambda and the helper go, the `<unistd.h>` and `<QTemporaryFile>` includes can go too. The file's header comment should stop claiming it covers `--list-presets`. The test's own comment should point to the command-line rows for listing and applying. The command-line test's comment on its framing rows should say that saving, refusal and the window's keeping live in the framings test.

One edge case needs care. The seeded framing must not break the other command-line rows. Before, "presets listed" as JSON expected an empty array. That row must now expect the seeded entry, and the plain listing row should be anchored so that only the single line matches.